Many places lowercase ASCII text by hand: file extension checks in the sample picture scan, URL scheme checks, header name comparisons, MIME types, md5 output. Each one hand-rolls its own std::tolower loop or transform. These should go through one shared helper, so behaviour stays consistent and the sign-extension casts stop being repeated.

In samplePictures the extension is copied into a mutable string and lowercased in place with std::transform and a lambda over unsigned char, so that ".PNG" or ".JPEG" still match the allowed list. The same lowercasing appears in the HTTP client scheme check, the Config host parser, the photo sample scan, mimeType, md5WithType, schemeOf and the environment app list, though the HTTP client, Config and mimeType use a plain loop instead of std::transform. The header and label code also hand-write case-insensitive compares. I am moving all of this into foundation/Text.h as fnd::asciiLower plus fnd::asciiEqualsIgnoringCase, and each call site includes that header.

Here the extension becomes a const result of asciiLower, and the file-type test and the sort are untouched. Lowercasing stays ASCII-only, which suits extensions and schemes and avoids locale effects. asciiLower probably has to accept a std::string_view, since mimeType passes one. Files that still use std::tolower elsewhere, like AttributedLabel, probably keep <cctype>. A test should check that mixed-case extensions like ".JpG" are still picked up, that non-image files are skipped, and that asciiLower leaves bytes above 0x7F unchanged.